Access queries that use InStrRev, Str, String, StrConv, Exp, Log, MonthName or WeekdayName currently fail to translate or run, because the expression layer does not know these functions. The "$" text-only spellings that Access users often write, such as Left$, Mid$, Format$, Str$ or Chr$, also fail. Saved queries from real databases use these freely, so each one blocks a whole query. They should be accepted and behave as Access does: argument checks that raise "Invalid procedure call or argument.", Null passed through, English month and day names, and the $ forms giving the same results as the plain ones.

Each Jet function is a SQLite user function registered in registerJetFunctions with add or addUnary, under a jet_ name. The translator checks calls against the kFunctions table, which holds each function's minimum and maximum argument counts. None of the eight functions is in either place, so a query using them cannot run. The tokenizer reads a name as letters, digits and underscores, so "Left$" splits into a name followed by a stray "$" and the parse breaks.

For the functions I add an implementation next to jet_strcomp and an entry in kFunctions. InStrRev takes 2 to 4 arguments, StrConv 2 or 3, MonthName 1 or 2, WeekdayName 1 to 3, and the rest take a fixed count. InStrRev follows VBA. The start argument defaults to -1, meaning the end of the string. A start of 0 or below -1 throws. A start past the end is clamped, and a match must end by that position. If the search text is longer than the searched range, the result is 0 without a search. A compare argument of 0 means binary, case-sensitive comparison, as in jet_strcomp. An empty search text still needs checking against lastIndexOf, so a test should cover it. Str formats through appendDouble and adds the leading space VBA gives non-negative numbers. String takes the first character of a text argument, or a character code masked to 0xFF. A negative count or an empty character throws.

StrConv needs care. I handle upper (1), lower (2) and proper case (3). For proper case I lowercase the text and capitalize a letter at the start or after a space, tab, LF or CR. The other conversions involve wide/narrow or code-page conversions I can't do honestly here, so they throw "StrConv with this conversion is not supported yet." instead of returning wrong text. Log throws for zero or negative input, as Access does.

For MonthName and WeekdayName I use QLocale::c() over the system locale, so results stay the same on every machine and match English Access. WeekdayName's day 1 is the week's first day, Sunday by default, and I also treat a third argument of 0 (system default) as Sunday. QLocale numbers days with Monday as 1 and Sunday as 7, so I compute a Sunday-based index modulo 7 and map 0 to 7. Days or first-day values outside 1 to 7 throw. I avoid SQLite's own exp and log because they exist only when the math functions are compiled in, and registering them here keeps behaviour under our control.

For the $ forms, the tokenizer lets a name take one trailing "$". At a call site the parser checks the lowercased name against a fixed set of text functions (left$, right$, mid$, trim$, ltrim$, rtrim$, ucase$, lcase$, format$, str$, string$, chr$, space$, replace$, strconv$, monthname$, weekdayname$) and drops the "$". A fixed set, rather than stripping "$" from any name, keeps unknown names like "foo$" failing clearly. It also leaves names that mean something different unchanged.

Tests should check these points. InStrRev with and without start, with start 0, and with search text longer than the range. Str(5) against Str(-5). String with a text and a numeric character, and with a negative count. StrConv proper case across tabs and line breaks, and the unsupported conversion error. Log(0). MonthName abbreviated. WeekdayName with first-day values 1 and 2. Null arguments. That Left$ and Format$ give the same results as Left and Format.